The encoder folder's pages contribute no field tables: its append function is empty. The multi-channel SD encoder's channel record layouts (narrow, narrow with short audio, wide) should be listed with the other pages' tables, so the project-wide field-table registry covers them too.

Right now AppendEncoderFieldTables does nothing, although the comment above it asks for one line per field table of this folder's pages. The encoder8 page defines its record layouts in encoder8_logic.h. Whatever walks the registry therefore never sees them. The devsim encoder simulator, which now answers the channel records 0x60 and 0x61, probably depends on them.

I'll include encoder8_logic.h and push one NamedFieldTable per layout: Encoder8Narrow, Encoder8NarrowShortAudio and Encoder8Wide. The short-audio variant is the narrow record with a different field set, so it takes kEncoder8NarrowSize rather than a size of its own. The wide table takes kEncoder8WideSize. The name strings should match the accessor names so a failure points straight at the table. A test should check that all three names appear and that each declared size agrees with the table's field extents. No field should run past the record size, and the narrow sizes in particular need to stay consistent.